The Arabic shaping routine always swaps brackets for their mirrored partners while it shapes a right-to-left run. That works when shaping is the last step. It is wrong when the caller's line ordering already mirrors brackets itself: the bracket gets flipped twice and comes out facing the wrong way. I need a way to shape text so that letters still get their contextual forms and lam-alef ligatures, but brackets pass through exactly as they came in. Every existing caller must keep its current mirroring behaviour without any change.

Today `ShapeCore` reads every unit's behaviour from `kActions`, which `BuildActions()` builds. For the ten bracket classes starting at `kBracketFirst`, that table evidently carries a `copy_mask` and `form` that turn the bracket into its mirrored partner, because the output is computed as `(c & a.copy_mask) | a.form[flag]`. So mirroring is baked into the shaping table itself. Reordering code that mirrors brackets on its own, which the bidi resolver that computes `kMirrored` and calls `u_charMirror` appears to do, would end up undoing the shaper's flip or doing it a second time.

The least invasive fix is a second constexpr table, `kPlainActions`. It starts from `BuildActions()` and overwrites only the ten bracket entries. It sets `copy_mask` to 0xFFFF and `form` to {0, 0}, so `prev` becomes `c` unchanged. I leave `breaks`, `joining` and `fix` alone so that brackets keep affecting neighbouring joins exactly as before. Only the glyph choice differs. Choosing the table happens through a new template parameter, `kMirror`, which defaults to true. That keeps every current instantiation (`<kStep, kStopAtLtr>`) identical, and the choice is a compile-time pick of a reference with no per-unit branch. A runtime bool would add a test in the hot loop. Mirroring back in the caller would just be the double flip done deliberately. Both uses of `kActions` inside the loop must switch to the local `actions`: the `breaks` lookup for the held-back unit and the main `Action` lookup. Otherwise the two could disagree.

On edge cases: the lam-alef path never touches the action table for the bracket, so it is unaffected. A bracket that is somehow also given `fix` or `joining` values probably has none, but I am not changing those fields anyway. The hard-coded count of 10 has to match the number of bracket classes. That is worth checking against where `kBracketFirst` is defined.

The callers on the bidi path still need a look so they instantiate `ShapeCore` with `kMirror = false`. Tests should pin three things. Shaping with mirroring off leaves '(' and ')' untouched while the surrounding Arabic letters still get initial, medial and final forms. The default instantiation still mirrors. A bracket between two joining letters breaks the join identically in both modes.